The Caps Lock indicator can show the wrong state. When the toggle is read from our program's own thread, it does not reflect the keyboard state of the application the user is typing into. Reads should see the foreground application's Caps Lock toggle, and our thread should not stay bound to that application's input afterwards.

Right now CapsLockToggleState calls platform.GetKeyState(kVkCapital) directly and maps a nonzero result to 1. GetKeyState reports the state of the input queue belonging to the calling thread. The keystrokes go to the foreground application, so its thread holds the toggle that matters, and our thread can hold a different one. The fix is to run that same GetKeyState call while our thread shares the foreground thread's input state, then stop sharing it. There is a foreground-input helper, ReadForegroundInput, that does the attach-and-detach around a callback. I wrap the existing call in it as a lambda instead of writing new attach logic here, and the conversion to 0 or 1 stays as it is. WaitForCapsLockUp is not part of this change.

The test needs a platform that records, at each GetKeyState call, whether our thread is attached to the foreground thread. It should check three things. Two IsCapsLockOn calls both return 1 with Caps Lock set. Only the first read is recorded, and it is attached, so the second read probably takes another path. After the calls, our process thread is no longer attached to the app's window thread.